A named pipe sitting in the tool folder, or at the menu-order file (Programs/Tools/MenuOrder.ini), can make `zel tools list`, `zel tools order` or `zel tools order --set` wait indefinitely for a writer that never comes. These commands should always return promptly. Listing should skip the pipe. Setting an order over a pipe should fail with an error and write nothing. The pipe itself should stay where it is.

Today `SetOrder` takes `OrderFilePath()` and goes straight into `zel_state::UpdateFile`, which locks the file, reads it, changes it and writes it back. If that path is a FIFO, the read probably blocks until some other process opens the pipe for writing, so the command never finishes. The fix I want is a check of the entry's kind before any open, using `zel_fs::KindOfEntry`. A missing entry or a regular file goes on as now. Anything else gets "zel: tools order: <path>: not a regular file; nothing was written" and returns `kFailed`. I prefer this to opening without blocking and handling the result: it never touches the pipe and leaves it in place, and it gives the user a clear reason. Two things still need a look. One is whether `KindOfEntry` follows a symlink to a regular file. The other is whether the read-only paths, meaning the list scan that meets `pipe.tq` and the order display that reads the same file, already avoid opening non-regular entries. If they don't, they need the same guard.

The test makes a FIFO at `Menu()/pipe.tq` and another at the order file, next to a real `A.tq`. It runs each command under a time limit, so a hang fails the test instead of freezing the suite. `tools list` should show only A and succeed. `tools order` should print nothing and succeed. `tools order --set '' A.tq` should exit with status 1 and empty output. Afterwards the order file must still be a FIFO, which shows nothing replaced it.